Table changes now reserve disk room for a journal before writing, so two failure tests no longer test what they were meant to. The full-disk test should let some appends land before the disk fills, and the partly failing key change test should still fail partway through the change.

TableWorksOnAfterAFailedWrite builds its disk with FullDisk(0). Its comment assumes that a change needing no new room still gets through. That no longer holds: a change now leaves a journal next to the table (journalPath, with recover taking it back later), and the journal itself needs new room. With no room at all, the first append would probably fail. The test would then never show that the table works on after a failure that comes in the middle of a run. I plan to give the disk a budget of 60000 bytes, enough for some changes and their journals. The test should still check that failedAt is set partway through the loop of up to 1959 appends, and that the table stays usable afterwards.

KeyChangeThatFailsPartWayKeepsTheRecord uses BrokenDevice(budget), and I plan to pass a second argument, false. I still need to check what that argument controls in BrokenDevice. Probably it makes the device fail where the test intends, in the record change, and not earlier during journal writing. The test should still confirm that after the failure the record keeps its old key.